The header today declares only the sleep state, meaning the decision to keep the computer awake or let it sleep and what follows from that. Nothing ties it to a user interface. The program needs its one top-level window. That window shows the list of watched programs, a band showing the current sleep state, and a tray icon. It also runs a periodic sleep check. Closing or minimising the window should tuck it into the tray rather than quit, and only an explicit exit should destroy it. Without this window, the user cannot see or steer what the program does.

At present the header holds `SleepGuard_CL` and nothing else. It keeps a state that starts at `kProhibited` and can swallow screensaver and monitor-power system commands while sleep is prohibited. That is the acting half of the check, with nothing to drive it. I want a window class that owns a `SleepGuard_CL` and calls on it from a timer. The window should also host the list and the painted state band, and talk to the tray.

I'll derive `MainDialog_CL` from `MainWindowBase_CL` and override `HandleMessage`, `OnDestroy` and `OnSize`, rather than write a raw window procedure. The base class probably already handles style, icon and hidden-owner setup, and the constructor relies on that. Controls come from a `ControlFactory_CL`, so `groupBox_` and `list_` are non-owning pointers. GDI+ images and the menu are held in `UniqueGdiplusImage` and `UniqueMenu` so that destruction cleans them up. Painting goes through a `BackBuffer_CL` so the state text is drawn off-screen and copied once. That lets `WM_ERASEBKGND` return 1 without flicker.

The close path needs care. Closing normally should store the window in the tray, so I reserve the `WM_CLOSE` wParam value `kCloseForExit` (2) to mean a real exit, and every other close calls `ShowMainWindow(1)` and returns 0. Minimising takes the same route. `ShowMainWindow` takes 0 to show, 1 to store and 2 to toggle, following `main_layout::PlanShow`. The sleep timer uses id 4096 at 20000 ms. `WM_TIMER` should act only on that id, so other timers don't trigger a check. The tray callback reuses `TaskTrayIcon_CL::kCallbackMessage`. Unknown messages are tested with `IsTaskbarCreated` so the icon comes back after Explorer restarts. `listFillGuard_` is there so that notifications fired while the list is being filled can be ignored.

Other work follows from this. The implementation file needs the message handler, the constructor and the sleep-check wiring. The commands, notifications and tray handling live in a separate main_dialog_commands.cpp, and the painting in its own file. The menu command ids 122–129 must not collide with anything else that lands in `WM_COMMAND`. `SleepState()` exposes the guard's state for painting and for tests.

Tests should pin down a few things. A close with any wParam other than 2 leaves the window alive and hidden. A close with 2 goes on to destruction. Minimising stores the window in the tray. Only timer id 4096 triggers `CheckSleep`. The screensaver and monitor-power system commands are swallowed only while the state is `kProhibited`.